Revealing a claim from the Claims menu in the tree pane does not reliably bring its box into view the way users expect. When a box is taller or wider than the visible area, the pane centres it, so the box's start is pushed off screen. A request for a control outside the pane should simply do nothing. The pane's text should also measure the same on every machine, so that drawings and tests with a known pane size are repeatable. Large claim sets need to stay quick to lay out, and the drawn-box limit must be adjustable.

Today ScrollInView hands the control to QScrollArea::ensureWidgetVisible with zero margins. As I read Qt, that scrolls minimally when the control fits, but centres a control that is wider or taller than the viewport. Centring is wrong for a claim box: a long caption should show its first line and left edge. ensureWidgetVisible already returns quietly when given a widget that is not inside the scrolled content. I will do the arithmetic myself. I map the control's origin into viewport coordinates and work out one delta for each axis with a small helper. If the control starts before 0, I scroll back by that much. If it ends at or past the client extent, I scroll forward by the least amount, or far enough to put its start at 0 when the span is longer than the extent. Otherwise nothing moves. A null control, or one that content is not an ancestor of, returns early. The scroll bars clamp anything out of range.

FitContent runs after every relayout. It currently builds a list through findChildren. On a large set, for example one where each claim refers to all the preceding claims, that list holds many boxes. I will walk content->children() directly, skip non-widgets, and read each geometry once. The bounds and the hidden-child rule stay as they are. The benchmark of drawn sets should show whether this matters.

The pane also takes a fixed layout font, MS Sans Serif at 8, through LayoutFont, so caption sizes do not depend on the platform default. It takes a maxBoxes value, starting at MaxDrawnBoxes, which tests and the benchmark can lower through SetMaxBoxes. DestroyComponents has to clear the new drawnTree pointer along with rightAnchored, so the pane never holds a tree whose widgets were just deleted. The header needs these members, SetMaxBoxes and whatever setter records drawnTree. The tree code that reads them still needs a look.

Tests should draw into a shown pane of known size and reveal a claim whose box is below the fold. They should check that it lands flush with the bottom edge, not centred. A box taller than the client area should end up with its top at 0. A control from another parent should leave both scroll bars untouched. The tests should also reveal a claim that is already visible and check that nothing scrolls.